Several dialog and app source files have lines that run well past the project's line-length limit. They are mostly long QCoreApplication::translate calls and constructor initializer lists. They should be rewrapped to fit the formatter's column width, with no change in behavior, so the code reads consistently and formatting checks stay clean.

In CEqnSettingsForm's constructor, the initializers for m_pStar and m_pSlash each put a Box call on one line. Each call holds a translated label, a control id (1034 or 1035) and a dlg flag, so the line runs past the column limit. The long translate calls make this worse. I am wrapping the trailing argument onto a continuation line aligned under Box's first argument, which is where the formatter puts it. I am not pulling the strings out into locals, because that would change structure for no gain.

The other files get the same treatment for the same reason. That covers the high score forms, the equation ranges form, the mistakes table and the app's file dialogs. This is whitespace only. The translation contexts, source strings, ids and argument order must stay exactly the same, or lupdate extraction and control lookup by name could break. A formatter check passing with no remaining diffs is the useful test. Existing dialog tests should pass unchanged.